The export of 按钮2 backs up the temporary database and drops it, but it cannot tell whether the conversion behind it is complete. It does not know which server, database and user the last successful log-in used. It does not know which tables the run of 按钮4 copied, how many rows each held, or which copies failed. A half-finished or failed run is backed up as if it were whole, and nothing beside the backup file records what went into it. The export should know all of this, so it can tell a complete conversion from one that is not and leave a record of the conversion with the backup.

Today BindActions gives each handler only the shared WindowControls and, for 按钮4, the SelectionsUnderWay. The login handler calls Login and ignores the result, which is void today anyway. StartExtraction hands RunExtraction just the controls, the database and the pause. ExportAndCleanUp gets the controls, the database, the backup directory and the pause. Whatever the run learns about each copy is shown in the window and then lost, so the export has nothing to judge the conversion by.

I'll keep one conversion ledger for the life of the bindings, created next to controls and selections as a shared_ptr. The worker lambda captures it by value, the same way it captures controls, so it stays alive if the window closes mid-run. RunExtraction takes it and fills it as it goes, and ExportAndCleanUp reads it. I could re-derive facts from the temporary database at export time, and the export will still read the account set from its own GL_ZTCS copy to name the file. But per-table row counts, failure reasons and whether the run reached its end are only known to the run, so they have to be handed over. Folding this into WindowControls would mix window plumbing with conversion state, so it stays a separate object.

For the log-in, Login now returns true when the connection opened. Only then does the handler record server, database and user from the settings Login just filled. Those are the trimmed texts, with no password. A failed or abandoned log-in leaves the ledger as it was. The run writes from a worker while log-in and export run on the window thread. The action buttons stay disabled during a run, but the ledger should still guard itself. Its header pulls in a mutex for this, which I should confirm it uses on every access. Whether a fresh log-in after a run should discard the earlier run's record still needs a look.

Tests should check three things. The login handler records the connection only when Login returns true. The ledger StartExtraction passes to the worker is the same one the export reads. An export with no run, or an unfinished run, comes out as not complete.